When a game ends, by losing or by quitting, its score is only recorded once the player finishes typing a name. If the program is closed during that time (Alt+F4, the window close button), the finished game vanishes from the score list. Any game that has ended should still reach the list, whichever way the program exits.

At present RunPlayLoop keeps calling PlayFrame and EndFrame until endFlag becomes nonzero. After that, RecordGame runs NameEntry, and only then calls AddScore and SaveScores. Between the end of play and the close of NameEntry, the record lives only in the GameState. If the player exits the program during that window, nothing has stored it. The earliest point at which the game counts as ended is when gameOverTimer rises above 0, which happens while frames are still running, or when endFlag is set. That includes the 99 that EndFrame returns on a close request. So I check for this after PlayFrame and again after EndFrame, and once it holds I hand MakeScoreRecord(g, LastName) to KeepEndedGame. The closing screen then adds the kept record to the list.

The check runs every frame once the game has ended, so KeepEndedGame probably needs to replace the stored record rather than append to it. That needs a look. LastName may still be the old name at that point, which is acceptable. When NameEntry finishes normally, RecordGame calls ForgetEndedGame before AddScore, so the game is not counted twice. A test should close the program during name entry and find exactly one record in the list, and after a normal finish it should still find exactly one.